A simulated resource's module inputs today come only from the scenario, so there is no way to feed it values from a recording. The simulator should be able to replay a recording into a module. If a line of the recording is malformed, or the file can no longer be read, the replay should stop. The inputs should then keep their last values, and the instrument's error queue should report this once. What the replay skipped or where it stopped should appear in the library's trace, so users can tell why readings froze.

CDevice holds a ResourceScenario, the module state, the error queue capped at kErrorQueueSize with a -350 overflow entry, step counters and the service-enable byte. Its inputs come only from the scenario. I want a replay source owned by the device. I keep CReplay forward-declared and held in a std::unique_ptr, so the reader's file handling stays out of the header. That requires an out-of-line destructor, where CReplay is complete. Owning a file reader makes copying meaningless, so I delete the copy constructor and copy assignment. When the replay stops before its end, ReplayFailed records the reason, queues kReplayStoppedCode (301) once and leaves the inputs at their last values. m_replayStopped keeps the error from being queued on every later step, and *RST should set it again.

The device has no logging of its own, so I gather trace lines in m_notes. TakeNotes hands them out once, and CBus::Write drains them into Record right after Execute. Any other path that steps a module, probably the server's timed stepping, still needs checking for whether it should drain notes too. Otherwise they just accumulate. Tests should cover these cases. A malformed line yields exactly one 301 and a trace note, and the inputs hold. A second failure after *RST queues again. The notes are empty on a second TakeNotes. A clean replay to its end queues nothing.